The hostile-input tests check that special files never hang a command or get replaced, but `assess` reading its series from a named pipe is not covered. Running `assess` on a FIFO must return promptly, with exit status 2 and a "not a regular file" message.

`assess` takes its series through `loadSeries`, which hands the path to `ReadRegularFile` with the `kMaxSeriesBytes` limit. `CannotOpen` becomes "not a readable file: " followed by the reason, and any refusal should give exit status 2. A FIFO with no writer would block a plain open-and-read. The point is that the check is made on the opened file, not on a path looked up beforehand, so a pipe is turned away without waiting. Testing the path first and opening it later would leave a gap in between, so I want to pin the behaviour rather than trust that ordering.

I add a case to `SpecialFilesNeverHangOrGetReplaced`, next to the existing FIFO cases. It makes `pipe.csv` a FIFO, runs `assess pipe.csv --oelv 1` under `kTimeout`, and expects status 2 with "not a regular file" in stderr. `--oelv` must be present, or option checking refuses before the file is touched. The prefix the code adds is "not a readable file", so the expected words must come from `ReadRegularFile`'s reason. I still need to confirm that this reason text contains them.